Solving a large model wastes memory and time. When the model text is big, compiling it grows the code area step by step. Each step copies the code into fresh memory and leaves the old pages behind. For a text that RMPS wrote, the number of variables and rows is known beforehand, yet the name tables and variable arrays also grow step by step. The session also keeps two separate copies of the same model text, one from generation and one from the last solve. A large model should compile with close to the memory it needs, and keep one copy of the text when both are the same.

Right now `compile_model` starts compiling with whatever code block it has and lets it grow by doubling. For a large text, every doubling copies all the code into new pages. The pages left behind still count against the process, so the peak during a compile can be several times the code's real size. The name tables and variable arrays start small in the same way and grow in steps, even when the text came from RMPS and its counts of variables and rows are already recorded.

For the code block I will size it once at the start of the compile, at half a word per character of `total`. That is a generous bound, since code usually takes about a third of a word per character. Words of the block that the code never uses are never touched, and the block is meant to be cut back to the code after the compile. I still need to check that this trimming happens wherever the compile ends. I only do this when the guess is at least `BIGCODE` (1 << 16 words), so small models behave as they do now. The guess must also exceed the current `CODECAP` and be no more than a quarter of `FREEWD`, so one large text cannot take most of the free store. If `setblk_` fails, `CODECAP` stays as it was and the status is cleared, which leaves normal doubling as the fallback.

For names, I use `IMPVARS` and `IMPROWS` when they are positive and no greater than `total / 4`. That bound means a count left over from another text can never reserve more than this text could possibly name. The counts are cleared when text is read in fresh or forgotten, so a stale count can at most over-size the tables. Compiling a new name takes its slot before the arrays are checked, so the variable arrays need room for one more than `IMPVARS`. That is why they grow by `IMPVARS + 1 - VARCAP` when `VARCAP` is not already above `IMPVARS`. Here too the status from `grwvr3_` is cleared, because a reservation that fails is only a missed optimisation.

The duplicate text copy is the other part. Where the solution copy matches the generation copy, it will share `GENCPY`'s block and mark `SOLSHR`. After that, no code may free `GENCPY` directly. Doing so would free the block that `tstopt_` compares against. So `genfail_`, `gencompile_` and the three release points in `genmod_` all go through `rlsgen_`. That function hands a shared block to `SOLCPY` instead of freeing it, and it resets `GENLEN` as the old pairs of lines did. In `gencompile_` the old code checked `GENCPY > 0` before releasing. `rlsgen_` falls back to `rlsblk_` in the unshared case, the same call other places make without a check, so dropping that check in `gencompile_` should be harmless. The `else` branch in `genmod_` sets `GENLEN` to zero only when `GENCPY` is zero, and in that case no copy can be shared, so it can stay as it is.

Other code has to change to match. The solver's release points and the solution-saving paths move to the shared helpers, `getmod_` and `txtforget_` clear the import counts, and `compare_` is worth comparing in chunks, since these texts are large.

Tests should check that pre-sizing leaves the compiled code and error lines unchanged for a text over the threshold. They should check that a stale or oversized `IMPVARS` reserves nothing. For sharing, they should check that releasing the generation copy passes the block to the solution, and that `tstopt_` still notices a one-character edit deep inside a long line.